The monthly takings summary needs to stay fast on big year files without changing its results. A receipt's issue date and whole amount can be stored in many forms: plain ASCII or not, padded with blanks, tabs or zero bytes, malformed, or out of range. For every such form the summary must do exactly what the date and amount rules say about the decoded text. It lists the receipt, skips it, or stops with an error at that receipt. Any quicker reading of stored fields must never disagree with those rules.

Today each summary line comes from the stored fields, each decoded as fixed text, and the date and whole amount are judged on that decoded text. The date goes through Formats::parseDateText and the amount through Takings::exactAmount. Decoding every field of every receipt is the slow part. So I am adding a shortcut in the summary code: when a field's bytes are all below 0x80, it reads them directly. It trims bytes up to 32 from both ends, the way decoding trims. It then parses the date as one or two digits of day and month and exactly four of year, separated by "/". Only listed receipts keep their shown fields for building lines later.

The risk is that this shortcut and the decoding path drift apart on some stored form. Non-ASCII bytes must fall back to decoding. A byte such as 0xB2 might decode to a character that the text rules treat differently from what a byte check expects. Control bytes and trailing zeros have to be trimmed identically. A five-digit or two-digit year, a three-digit day, a dash separator, an inner blank, or trailing junk must all be rejected the same way. Calendar-invalid dates like 31/02 must stay invalid, and the month edges 29/02, 31/03 and 01/04 must land on the right side.

I don't want to hand-write the expected outcome per case, because that duplicates the rules and can drift from them too. Instead the test builds one receipt, overwrites the date and the whole-amount fields with the raw bytes and a matching length byte, pads with zeros, and writes the file. It then asks the rules themselves what the decoded texts mean. It decodes both fields, parses the date and computes the exact amount. If the whole-amount text is empty, or the date is valid but outside March, the summary must have no error and no lines. If the date is invalid or the amount is not exact, the summary must report an error at position 1. Otherwise there must be exactly one line equal to summaryLine on the same record, and the total in ten-thousandths must equal the exact amount's. That last comparison also covers the kept-fields path that lines are now rebuilt from.

Literals with embedded zero bytes get cut short by the plain QByteArray constructor. So I need a small template that takes the array size and keeps every byte but the terminator. Row names use percent-encoding so that tabs, zeros and high bytes show up readably. The amount cases cover bare and signed integers, a leading or trailing comma, a lone comma or minus, a dot decimal, an inner blank, a high byte, too many integer or decimal digits, and blank-only fields. The date cases mirror the parsing edges. I also assert that each stored form fits its field width, so no case is silently truncated by the padding.

Elsewhere, the summary code gains the ASCII field reader, a char overload of isDigit, and the kept-field layout. Those are what this test holds to the decoding rules.